The built-in theme test that checks the "temporary directory unusable" case is not reliable. It points the temporary directory at a plain file, and that may not make every file creation fail, for example when the tests run as root. The test should use a location where creating a file always fails, so it checks what it claims to check.

Right now the test writes a one-byte file named "plain-file" into FTemp and then points TempDirOverride at it. The goal is for every attempt to create the temporary skin file to fail, so that ReadBinaryProperty for "SkinData" still returns true while ThemeFile() stays unchanged. Relying on a plain file used as a directory is fragile. It depends on how the OS and Qt handle a path under a non-directory, and root-run or privileged test environments may behave differently. I want a directory that exists but where nobody, root included, can create entries. /proc/self fits that on Linux, because procfs refuses file creation.

With this switch the WriteFile setup and its ASSERT are no longer needed. The rest of the test keeps pinning the same things: the call still succeeds, ThemeFile() equals the value captured before, and no exception escapes. Using /proc ties the test to Linux. That is probably acceptable here, but a guard or skip on other platforms still needs a look.